Batch renaming can build new names from a prefix, a counter and a suffix, but it cannot put in the date each photo was taken. Users who sort photos by day have to add dates by hand. They want to pick a date format in the naming panel, such as dashed, compact or with the time. Each file's capture date, or failing that its last-changed date, should then go after the prefix. The choice should show in the live preview and be remembered between sessions.

Right now the naming panel's settings() copies the prefix, the counter fields, the extension choice and the case style into RenameSettings. Nothing there asks for a date. The new combo box comes from the panel's createControls and setTexts. This file has to read its current index into s.DateFormat, connect its currentIndexChanged to a handler that emits changed(), and answer whether the names need dates. I add a namesUseDate() member that only forwards settings() to the free function in naming/Compose.h. That way the window, the rules and the run buttons all use one test, which is batch rename on and a format in the known range. I do not repeat that test in the panel. chkAlpha_Click keeps its own emit, and the date handler gets its own short slot.

The main window probably listens to changed() and to RenameChk's toggle, so it can ask for capture times only while the names use them. A test should check three things. The chosen index reaches RenameSettings. Changing the format sends changed(), so the preview and the capture-time request update. namesUseDate() is false when the rename box is off, even with a format chosen. I should also check that an out-of-range stored index falls back to "(none)" when settings are restored.